When a tar pax header holds a record that breaks the "<length> <key>=<value>\n" form, parsing stops there and every byte from that point on is lost from the kept text. A save then silently drops records it was never asked to change. Those trailing bytes should be carried through unchanged.

Today ParsePaxRecords walks the data with an offset `at` and returns as soon as a record breaks the form: no space, a space at the start, or a length field over 9 characters. Records before that point are appended to records, and those that keep accepts are copied into kept. Anything from `at` onward is simply abandoned, so a rewrite of the header loses it. The records that keep turns away still stay out of kept; only the unparsed tail is in question.

The loop has more than one early return, so appending the tail before each one would be easy to miss on a future path. I'll use a small local object whose destructor appends data from `at` to the end into kept. It holds `at` by reference, so it sees the offset at whatever exit is taken. It does nothing when kept is null or when `at` has reached data.size(). I still need to check that `at` only advances once a record has been fully handled. Otherwise a broken record could be half-copied or copied twice. The header comment on ParsePaxRecords needs to say that this tail goes to kept byte for byte. A test should give a valid kept record followed by malformed bytes, and expect kept to hold the record and then the tail exactly. A null kept and fully valid input should behave as before.